When a line in the --tables-file cannot be converted, the error today is the raw decoder message. A file saved in another encoding looks the same as a name holding a character Windows-1250 lacks. Users need to be told plainly when the file is not UTF-8, as the password file already does.

Today `tableLines` strips a UTF-8 byte order mark itself and splits the text into lines, dropping a trailing '\r'. It then converts each line with `text::tryFromUtf8` and throws a `UsageError` of the form "--tables-file line N: " followed by the converter's error. That error treats two cases alike. In one, the file was saved in some other encoding and is not well-formed UTF-8. In the other, the text is valid but holds a character the code page cannot store. `Cp1250Result` now records `malformed` and `position`, so a caller can tell the two apart. The password reader already does this, pointing the user at saving as UTF-8.

I will not copy that branching into each reader. I will pull the byte order mark removal and the per-line conversion into a shared `cli/text_file.h`, using `withoutByteOrderMark` and `windows1250Line(line, "--tables-file", number)`. That way the tables file and the password file word their "not UTF-8" advice the same way. The exact messages the helper produces still need a look. The line counting and '\r' handling here stay as they are. Tests should check three things. A line with malformed bytes gets the not-UTF-8 message with its line number. A valid line with an unrepresentable character keeps a message naming the character. A leading byte order mark is still ignored.